Small symbols still fail to decode when their modules are only 2 or 3 pixels wide, most of all when the symbol is turned or seen a little from one side. For Micro QR symbols, the far corner is only extrapolated from the finder, and it can sit far enough off that the sampled grid slips and nothing decodes. For QR Code symbols, some finder triples are turned down before they are ever tried. I want these symbols to read. Images that decode today must keep decoding in the same order, and they must not lose any of their share of the work bounds.

Today readMicro saves the extrapolated outer corners and runs runBorder to walk the outline. It reads the grid with readMicroOutline. If the walked corners moved more than microOutlineSlack modules, it also reads the extrapolated outline and keeps whichever attempt got further. Both outlines take their far corner from the finder geometry. Nothing searches for that corner. With modules of 2 or 3 pixels, a corner that is a module or two off makes the grid sample the blurred edges between modules, and neither read decodes. On the QR Code side, the work for this already exists or is being added alongside: refineFourthCorner moves the fourth corner to where gridSharpness finds the sampled grid sharpest, searching within fourthCornerReach modules. QRImageRun calls it when a version was found but the grid did not decode. I want Micro symbols to use the same search.

I am splitting readMicro. The old body becomes readMicroOutlines, which now also hands back the walked corners. Then, when the outline read did not succeed (read > 0), I try the corner search twice. The first attempt starts from the extrapolated outline. The second starts from the walked one, because the walks along the finder and the timing patterns may have placed its other three corners better. The second attempt runs only if the first still returned a positive value. A result of zero or less, whether decoded or aborted, goes straight back to the caller.

The order matters here. readRefinedMicroCorner puts an outline in place and calls refineFourthCorner. If no spot is sharper, it restores the corners and returns the earlier result unchanged. If the refined corner still does not decode, the earlier outline's answer stands. In that case I restore the earlier corners and read them again, so that the diagnosis describes that attempt and not the refined one. This is the same pattern readMicroOutlines already uses when the walked outline got further.

The budget matters too. The corner search samples many grids. If it drew on sampleWork, a few hard Micro candidates could use up the bound and starve the triples tried after them. So I swap sampleWork with a separate cornerWork counter around the search, and swap it back after. cornerWork has to be reset to 0 in Run next to sampleWork, otherwise the count would carry over from the previous image. I am not giving it its own budget here. It probably shares sampleBudget through the swap. I still need to check that the limit test reads sampleWork against sampleBudget, so that the swap really bounds it.

The second problem is in runQRCodePaths. With small modules, the corner finder's centre square of a turned symbol can lean off the triple's sides by more than checkCorrect allows, so the triple is dropped. I could simply loosen the check, but that would reorder which triples get tried and change how the work bounds are shared for images that decode today. Instead, after the geometry-mode retry, and only if it returned 1 and nothing new decoded in the path (decodedInPath == before), I restore the candidates from retryCandidates, reset candidateCount to listed and microCount to setAside, and run the path once more with leaningPath set. That path lets checkCorrect accept leaning squares. I clear the flag afterwards.

For tests, the Sampling fixture should show that a fourth corner moved two modules along one side and one and a half along the other comes back within half a module, and that a corner already in place makes refineFourthCorner return false. A test for refused map positions should confirm they read no pixel. Beyond those, I would like a Micro symbol with 2–3 pixel modules whose extrapolated corner is off, checking that it now decodes. I would also like to check that an image decoding today keeps the same records in the same order.